Each call to the session's process step costs time in proportion to the whole stored history, not to the new frames. Outside Global mode, trimming the history to its frame limit shifts every remaining timestamp and face entry to the front. Building the result also recomputes each channel's value and confidence means over the full history. On long sessions at a steady frame rate this is wasted work on every call. Trimming old frames and reading the per-frame means should be cheap, and the returned results must stay exactly the same.

Today the session keeps `timestamps`, `face_boxes` and `face_confidence` as plain vectors. When the history goes past `max_frames` outside Global mode, `ingest_batch` erases the oldest `drop` entries from the front of each one, and that moves everything behind them. The channel means are cached per call: `value_means` and `confidence_means` check the channel's epoch against `st.epoch`, and when they differ they run `averages_into` over the whole series. `process` bumps `epoch` on every call, so the first lookup in each call always recomputes. `assemble_result` then copies the part from index `s` onward out of these vectors through a `tail` helper that takes a `const std::vector<T>&`.

The cost comes from both places. Front erasure is linear in the history length, and so is recomputing the means. The fix for the history is a sliding buffer. It drops from the front by moving a head index, and it moves the elements back to the start of storage only when the room freed in front is at least their number, so at most one element is moved per element dropped. Its elements always sit in one contiguous block, so it can hand out a `std::span`. That is why I choose it over a ring buffer, whose contents can wrap around the end of storage. The conditioning and standardizing code wants contiguous input. For the means, I read `ch->values.means()` and `ch->confidence.means()` as spans, and the epoch cache and `++st.epoch` go away. I still need to check that `SignalSeries` keeps those means up to date as it ingests and retains, rather than recomputing them when asked.

In this file, `tail` and `condition_tail` change to take `std::span<const T>` and `std::span<const float>`. A function template cannot deduce `T` through the conversion from a vector or buffer to a span, so every `tail` call names its type: `tail<float>` for the waveform data and `tail<double>` for `st.timestamps.span()`. `face_confidence` goes in through `.span()`. `means` and `conf` become spans held by value. The filter calls (`detrend_into`, `moving_average_into`, `standardize_tail_into`) take `x` as a span now, which they probably already accept. I still need to check that.

Some edge cases stay as they are. `tail` still returns an empty vector when `from >= v.size()`. The `s >= means.size()` skip still works on a span. An empty confidence span still falls back to all ones. In the buffer, `pop_front` resets the head once the buffer is empty, so a history that is fully drained starts again at the beginning of storage. `st.timestamps.back()` and `face_boxes[i]` still work through the buffer's accessors. In `ingest_batch`, the vector insert becomes `append`, the erase calls become `pop_front(drop)`, and `drop` becomes a `size_t`. The code that still calls `value_means` or `confidence_means`, and the `epoch` fields, need a look so nothing refers to them after they are gone.

The tests should pin down that the stored timestamps and face confidences keep the same order and values after batches overlap and after trimming. Since a buffer does not compare equal to a vector, the tests copy its contents through a small helper first. The means tests should give the same numbers as before. I would also add a test that pushes many frames past `max_frames` and checks that `capacity()` stays bounded near twice the limit, not growing without end.